When an address's country is given as an ISO 3166 three-letter code such as "DEU", "FRA" or "GBR", it is not recognised. The postcode then lands wherever the locale suggests, not where that country puts it. Three-letter codes, in any letter case, should place the postcode exactly as the matching two-letter code or country name does.

The territory lookup is built from Qt's own knowledge plus a small table of extra names. Qt only knows two-letter territory codes, so "SE" works but "DEU" finds nothing. The formatter then falls back to the locale's convention, which puts the postcode on the wrong side of the city. Rather than typing out some 250 entries by hand, I can walk every QLocale::Territory, build a locale like "und_DE" from its two-letter code, and ask ICU's uloc_getISO3Country for the three-letter code. The code is stored lower-cased, which probably matches how the other keys are compared. I accept a result only if it is exactly three characters long. I never overwrite a key that already exists, so a three-letter name or alias already in the table keeps its meaning. This needs the ICU header and cstring.

The tests should pin down that "DEU" under en_US gives "50667 Köln", that lower-case "fra" under en_GB puts the postcode first, and that "GBR" under de_DE gives "London SW1A 2AA". The last one shows the country code beats the locale in the postcode-last direction too. In each case the country line should keep the text the user wrote.